The test home layout can only place links the way a user would make them, with a raw symbolic link. Tests need to lay out a shelf link that the app itself made, so they can check that the app treats its own links and a user's identical-looking links differently.

Today `StorageHome::lay` reads each entry for a separator: " -> " makes a raw link with `FileOperations::createSymbolicLink`, " == " makes a hard link, and so on. A raw link stands only for a user's link. The app no longer decides whether a shelf link is its own from an origin attribute on the target (`isRoomLink` goes away). It probably keeps its own record of shelf links now, since a shelf-links data file joins the known data files. A symlink laid by hand would therefore never count as the room's. Faking that record inside the fixture would tie the tests to its format, so I let the storage manager shelve the item itself through `m_storage->addToBookshelf`.

I add a new " => " kind and check it before " -> ". The entry fails when no storage is attached. After shelving, I confirm with `readLink` that the room's link stands at the entry's path and points at the item's absolute path, so a naming clash that moves the link shows up as a failure. Tests should set a room link and a user link with the same destination side by side, then check that link repair keeps or replaces each one as it should.